The tab buttons along the top of the property dock each shrink their own caption to fit a fixed width. Once a caption is translated, one tab may be drawn in a tiny font while the tab beside it keeps the normal size. Some text ends up too small to read, and a long caption can still be cut off. The tabs should share a single legible font, never smaller than 8 points. Each tab should be as wide as its caption needs. When the row still cannot hold the captions, the dock should grow wider rather than clip them.

Today paintDockTabButtons walks the tab table. For each button it finds, it looks up the translated caption and calls fontToFit(button->font(), caption, size.width() - 4). Each tab is then painted in its own fitted font at its existing geometry. Two things go wrong. The fitting happens per tab, so neighbouring tabs end up in different sizes. It also only ever shrinks, down to whatever floor caption_fit uses, so a long German or French caption becomes unreadably small. The widths come from the window definition, and no tab can borrow room from a neighbour with a short caption.

My plan is to gather the buttons and captions first and treat them as one row. The row begins at the first button's x. Its width is the dock's width minus twice that left offset, or the extent of the buttons themselves if that is larger, so the current layout never counts as narrower than it is. A helper, dockTabNeeds, measures every caption with horizontalAdvance plus a fixed padding and returns the total. It can also record each tab's need. I step the shared font down by half a point while the total exceeds the row and the next step would still be at least 8.0 points. The 8-point floor matches what the other files now treat as the smallest legible size.

If the captions still overflow at the floor font, I ask makeRoom to widen the last button horizontally by the shortfall. If that succeeds, the row becomes exactly the total. I prefer this to calling fontToFit with a lower floor, or to eliding text, because the caption_fit side is moving to "make room rather than shrink past 8 points". The dock tabs should follow the same rule. If makeRoom fails, the row stays short. The spare then goes negative and the last tab absorbs the remainder, so some clipping can remain in that corner case. That is worth checking in the layout tests rather than hiding.

Next I lay the buttons out left to right. Each button gets its measured need plus an even share of the spare, and the last one also takes the remainder of the division, so the row ends exactly at its edge. The size passed to paintTab has to be read after setGeometry, so the skins are painted at the new width. The chosen font has to be set on the button as well as used for painting. Otherwise its text metrics and the layout checker would read a different font. The hot, pressed and disabled pictures keep using the raised skin as before.

Edge cases. If none of the buttons are found, I return early, since buttons.front() would be invalid. If the dock is missing, the row falls back to the buttons' own extent. A font sized in pixels would report pointSizeF as -1, which stops the loop at once. Since the dock tabs probably use point sizes, that is acceptable, but it deserves a look. Integer division of a negative spare rounds toward zero, and that is fine.

A test should load the main window in each language and assert the following. All dock tabs share one font of at least 8 points. Their widths tile the row without gaps or overlap. No caption's advance plus padding exceeds its tab's width. The layout-problems checker, which now flags text under 8 points and reads a skinned PictureButton's skinFont, should report nothing for these tabs.